The demo form keeps its own copy of the "DARED PORT CHECK" probe bytes and activates the UDP client itself before sending. The copy can drift from the probe text the rest of the project uses. The button should send the project's shared probe text and leave socket opening to the client.

Today Button1Click calls IdUDPClient1->setActive(true) and then sends a local constant, kProbe. That constant is an 18-byte string_view of "DARED PORT CHECK" CR LF with no terminating zero, kept in the anonymous namespace beside kReplyWaitMs. The scripted test server already compares incoming datagrams against probe::kProbe. So the form carries a second copy of the same bytes, and a change to one copy would quietly break the demo against the server. I'll include "probe/probe.h", send std::string(probe::kProbe), and drop the local constant and the <string_view> include. kReplyWaitMs stays local because only the form uses it.

The explicit setActive(true) call is redundant because the client opens its socket inside send, so I'll remove it and leave a comment saying so. It still needs a check that send really calls setActive(true) when inactive, including on a second click when the socket is already open. A test should pin down that the bytes sent equal probe::kProbe exactly, with no extra zero byte. It should also pin down that a reply from a peer shows up in memo1.